The main undarix module refuses imports from a sub-interpreter, but the logic that tells a sub-interpreter's import from the main interpreter's lives privately in that one module. The undarix_ufuncs module has no such guard at all. With its single-phase definition, CPython may copy the first module's attributes into another interpreter, handing it ufunc objects and NumPy tables that belong to the main interpreter. Both extension modules should reject a sub-interpreter import with a clear ImportError. Such a refused import must not use up the main interpreter's single initialisation.

Today make_module in this file first builds the module with PyModule_Create2 and only then asks in_main_interpreter. That function compares the running interpreter with PyInterpreterState_Main. From 3.13 on it also treats a thread state whose _whence equals 5 (exec on another interpreter's behalf) as a sub-interpreter's import. When the import is not the main interpreter's, make_module returns one of two ImportErrors, chosen by module_initialized, without setting the flag. So the refusal works, but the module object is built for nothing. The detection is also tied to this file, and the ufuncs module has no equivalent.

The ufuncs module needs the same decision, so I am moving it into a shared frame/importing_interpreter.hpp as sub_interpreter_import(definition, refusal). It returns an empty optional when the import is the main interpreter's, so the caller goes on as before. Otherwise it returns the outcome the caller must hand back: null with an exception set, or a new reference. The helper takes the PyModuleDef because what CPython expects back from an init function depends on the definition. That is probably also why the caller must return a non-null outcome rather than assume failure. The alternative, copying in_main_interpreter into the ufuncs file, would leave two copies of a check that already depends on a private CPython constant.

In make_module, the refusal text is picked before the call: the once-only message if module_initialized is already set, otherwise the message about sub-interpreters. I also pull the once-only text into kOnceOnly, since both the refusal path and the exchange path use it. The check now runs before PyModule_Create2, so a refused import builds nothing. A null outcome goes through fetch_failure, and a non-null one is stolen into an OwnedRef. The main-interpreter path stays as it was: create the module, exchange the flag, populate.

For undarix_ufuncs, the definition's m_size goes from -1 to 0. This makes CPython call the init function for every import instead of copying the first module's dict into another interpreter; without it the new guard would never run. PyInit_undarix_ufuncs then calls the helper first, with its own message. Before guarded_entry, it asks ufunc_api() for NumPy's table and returns null when the table is unavailable, relying on that call to leave an ImportError set. Whether ufunc_api() really never leaves anything but an ImportError pending is worth checking in ufunc_table.

Tests should import each module inside a sub-interpreter and expect ImportError with the module's own text. For the main module, that text should be the once-only message if the main interpreter has already imported it. A sub-interpreter refusal that happens first must still let the main interpreter import successfully afterwards. On 3.13+, a single-phase import routed through the main interpreter on a sub-interpreter's behalf should also be refused. A plain second import in the main interpreter should behave as before.